The menu description types are called CommandSpec, MenuSpec and MenuItemSpec, and the code that walks them names its variables `spec`. These tables are plain data entries for the menu bar, not specifications. "Spec" is also used elsewhere with other meanings, such as a test helper's layout string, so the names mislead readers. Please rename the menu types and their uses consistently across the code and tests, with no change in behavior.

Today MainFrame::BuildMenus walks MenuBar() with a recursive std::function lambda `fill` that takes a QMenu* and a const MenuSpec&. For each MenuItemSpec it either adds a submenu or an action. It pushes document-dependent File items into m_documentOnly by checking `&spec == &MenuBar()[0]`. The outer loop adds each top-level menu and records its menuAction when documentOnly is set. The header declares CommandSpec, MenuSpec and MenuItemSpec. The table file builds kCommands, kExportMenu and kMenuBar from them. The startup test iterates MenuCommands() as CommandSpec. Since the types become CommandEntry, MenuEntry and MenuItemEntry, every one of these places has to follow, or the build breaks.

I am renaming the locals to `entry` as well, not just swapping the type names. Otherwise the misleading word survives in the parameter names. The Sequence helper in the test support also takes a parameter called `spec`, and I am renaming it to `layout`, because that string really is a layout. The identity comparison against MenuBar()[0] still works, because the span points into the same static array. The rename is purely textual and changes no behavior, so the existing tests that check every menu command has an action and that shortcuts such as Ctrl+Z still bind are enough. No new test is needed.